Many actions still cannot run. Inserts, appends, imports, closing and rendering steps each need work at a chunk's first record and at the record that closes it. Today the chunk start and stop handlers only check the action code against two fixed lists and fail with a "not built" error for every action on them. XML generation is the one exception: it renders its chunk at the stop. The chunk-edge steps should do their real work so these actions edit the item as asked. Actions that have no such step must keep passing through unchanged.

Right now `ProcessStartChunk` checks for a null state, sets `chunkStarted` and flushes pending records with `CopyPendingRecords`. It then looks the action up in `kCodesWithStartStep` with a binary search and, on a hit, returns `ActionNotBuilt(state, "chunk start step")`. `ProcessStopChunk` does almost the same against `kCodesWithEndStep`, except that `kActionGenerateXML` goes first to the local `RenderChunk`. Both handlers ignore the record, signature and length they are given. As a result every listed action stops at the chunk edge, and the only end step that does anything is generation.

I don't want to grow this file into a switch over several dozen action codes. The work at the chunk edges draws on services the text, font and paragraph actions need too: the session's obsoleted-definition queue, the writer's paragraph and cell state, hide-when formula records, and text written in the action's font. I'll collect those behind a shared support header with one entry point per edge, `corvel::ChunkStartStep` and `corvel::ChunkEndStep`. The two handlers here then only dispatch. They forward record, signature and length, since steps such as taking a cell position need the record itself. With that, the two code tables, `Listed`, and the includes for chunk tables, XML generation and XML writers can all leave this file.

`RenderChunk` goes too, so the end step has to take over what it did. That means returning ok when there is no generation context or no first generation node. It means pointing `currentRecord` at the first node and clearing `firstGenerationNode`. It also means consolidating PAB ids when the layout asks for it, fetching the replica id when the item has a database handle, and passing the sub-definition flag into `ProcessXMLStream`. A sub-definition generation is different now. The pre-step marks `moreStretchesFollow`, and a separate finishing pass runs after the walk and calls `ProcessXMLStream` with 2. So the end step probably only renders a stretch and leaves the finishing to that pass. I still need to check that no path finishes the output twice or never finishes it.

Some things must not change. A null state still returns `kStatusArgument` before anything else. At the start, `chunkStarted` is still set and pending records are still copied before the step runs, and a failed copy still stops the step. Any action that had no entry in either table must still get `kOk` from both steps. Otherwise unrelated actions would begin failing at chunk boundaries. The dispatcher's default case has to return `kOk`.

Other parts move along with this. In `ProcessChunk`, prepare-append and the paragraph actions currently answer "not built" for paragraph definition retrieval. They should retrieve the PAB definition for real, so the state's definition in use, and for prepare-append the highest id, are actually set. That is what the start and end steps will read. The shared queue should fail loudly when it is full rather than drop a definition quietly, so a rewrite never renumbers a style it couldn't keep.

For tests, I want several behaviours pinned down. An action that used to fail at the chunk edge, such as an insert or append, should complete and change the item instead of returning the not-built status. A plain XML generation should produce the same output as before. A generation with extra clauses should produce one finished output across all its instances, not one per chunk. An action with no edge step should leave the item untouched and report success. A null state passed to either handler should still yield the argument error.